A box whose clock is set with SetClock can still call a clock after it has been replaced. Quiet-line queries read that clock without the lock, so one query may still be running the old function with its old context after SetClock has returned. A caller who frees that context then has a use-after-free. Every SetClock also leaves a record behind for the life of the box, so a test that swaps clocks often keeps growing. Once SetClock returns, the clock it replaced must never be called again, and replacing a clock must leave nothing behind.

Today the lock-free query path serves both kinds of clock. On the real clock, the alarm says when time-driven work is due. Under a set clock, Publish stores a pointer to a SetClockRecord (fn, ctx, offset) in quietClock and the deadline in quietDue. QuietBits then calls BeforeDue, which runs the handed-in clock itself, outside the lock. A query can load that record and still be inside fn(ctx) while another thread replaces the clock. To keep such a query from reading freed memory, SetClock pushes each record into the clocks vector and keeps it for the box's life. That protects the record but not the caller's function or context, and it leaks one record per SetClock.

I could try to retire old records safely, with hazard pointers or an epoch scheme, but the real contract is about the user's clock, not our record. A query already past the load could still call the old fn after SetClock returns, whatever we do with the memory. The clean rule is that a handed-in clock is read only under the lock. So the quiet path becomes real-clock only. Publish treats a set clock as not eligible, alongside a closed box, call logging, level mode, recordings and injected faults. It raises the alarm, so QuietBits returns 0 and every query takes the lock. With that, BeforeDue, SetClockRecord, quietClock, quietDue and the clocks vector can all go, and Publish no longer has a set-clock branch. QuietBits shrinks to the line bounds check, alarm.Raised(), and the quiet bits. I'll declare it and CountQuietCall in the struct and define them next to the queries that use them, with the always_inline moved to that definition.

The cost is that queries under a set clock no longer skip the lock. That path matters most for real-time callers, and a set clock is mainly for tests. Anything else that relied on the box's clock for real deadlines needs a look. The control socket's timeouts probably should stay in real time whatever the box's clock is.

For tests, the tests that checked quiet queries under a set clock should move to the real clock. One test needs to pin down that a replaced clock is never called after SetClock returns, even while other threads are querying. Another needs to check that swapping clocks many times leaves no lasting cost. The existing real-clock tests should still pass: quiet queries are answered while the box is held, and they are still counted in the call log.